When the command-line tool loads a map, images that cannot be loaded are not reported to the user. It should print one warning per missing image. Each warning gives the problem, the image, and how many objects or tile fields asked for it. That lets a modder see broken art at a glance without digging through the log.

Within the open map, the frame set now keeps failed image loads in a list. Each entry is a MissingImage with a problem text, an image label, what asked for it (objects, tile fields, or a marker), and a use count. Each failure is logged once and then counted. The CLI side has nothing that turns that list into user-facing output. I want a free function next to CliWorkspace that takes the CFrmSet and the Context. It writes one "warning:" line per entry to context.err and returns how many entries there were, so callers can decide on an exit status or summary. Pluralising through Counted keeps "1 object" versus "50 objects" right without hand-written branches.

For a marker the count says nothing useful, so that case prints only the problem and the image. Every case of the AskedBy enum has to be handled explicitly so the compiler flags any kind added later. The source file needs frame_set.h and counted.h. The commands that load maps still need to call this after loading and probably fold the returned count into their output. A test should pin the exact line format for each kind, and it should check that the return value equals the number of entries.